When the transform group tool's set of layers changes in the middle of a drag, the drag stops but the layers are left where the unfinished drag put them. The same happens when the mouse is released while the tool is not visible, for example because its layers were hidden. The history never records that position, so undo and redo no longer give the same document as before. An interrupted drag should put every layer back where it started and leave the group with no active drag.

Today AddLayer, RemoveLayer and ClearLayers only set FIsDrag to false. FDragState stays as it was, and the member layers keep whatever live location the drag had given them. MouseUp clears the flags only in its main branch. If the release arrives in the other branch, which is probably the hidden case, the drag state stays alive. Either way a layer can end up at a position made while history was not recording, so undo and redo can no longer reproduce it.

I want one routine, CancelWork, that does the whole cleanup. It does nothing when there is no drag and FDragState is tgldsNone. Otherwise it opens a TLayerChangeScope and walks the layers. If a drag was running and FRefreshDrag is set, it restores each layer's SaveLocation inside a THistoryDisableScope, because the restore puts back a state history already holds and must not become a new entry. It turns fast rebuild off on every layer and resets both FIsDrag and FDragState. The three membership methods call it in place of the bare flag reset, and so does the else-branch of MouseUp. Calling it before BringToFront and before the base class edits the list means the restore runs on the old members, and a layer being removed goes back to its place too. The single-layer transform tool gets the same treatment with its rotation state, so the two tools behave alike.

Tests should start a move drag and then add, remove or clear layers mid-drag. Afterwards the layers should be back at their saved locations, no history entry should appear, and undo and redo should still match the snapshots. They should also pin that a release while hidden leaves no drag running.